In a dialog, F1 runs whatever command the program added first to the system menu, which is a guess that can pick the wrong entry. The program should be able to say which system-menu command F1 triggers, for example its About box when it ships no help file. Otherwise F1 should send help as usual.

Right now the F1 branch of DialogWidget::keyPressEvent takes the system menu's FirstCommand() and runs it through SysCommand when it is non-zero. Only when there is none does it call HandleHelp on the dialog. So F1's meaning rests on the order in which items are appended, and a dialog that adds some other item first has F1 run that. I am adding a header-level SetHelpKeyCommand(UINT) backed by a function-local static, with 0 as the default. F1 sends that command only when it is non-zero and the dialog's system menu Has it. Every other case sends WM_HELP. A single process-wide setting fits because the program knows which command is its About.

Alongside this, dialog events stop calling CDialog handlers directly. They go through a new private Send helper to the backend's SendMessage: WM_COMMAND, WM_SYSCOMMAND, WM_PAINT and WM_HELP. Command and Notify now build the wParam with AfxMakeWParam. Tests should cover several cases. With no command set, F1 gives WM_HELP. With a set command present in the menu, F1 gives that WM_SYSCOMMAND. With a set command missing from the menu, F1 falls back to WM_HELP. F1 with a modifier stays untouched by this branch.